Calling `get_theme` with something other than a string, such as None or a number, fails with nanobind's generic argument-mismatch error. It should fail with the same clear error, naming the function and the `name` parameter, that the other bridge modules give for a wrong argument type. The documented signature must still read `name: str` returning `Theme`.

Today the binding's lambda takes an `nb::str`, so nanobind does the type check itself. A wrong type, and None in particular, is rejected before the body runs, with its overload-mismatch TypeError that lists signatures. The other modules now route argument checks through `tunelo::require_str` from py/convert.hpp; the player commands do this for `player_name`. I want `get_theme` to match them. So I take an `nb::handle`, call `require_str(name, "get_theme", "name")`, and then borrow it as `nb::str` for the existing `get_theme(themes, ...)` helper.

Marking the argument `.none()` matters. Without it, nanobind still turns None away before the lambda is called, and that case would keep the old message. Taking a handle also changes the generated signature, so I pin it with `nb::sig("def get_theme(name: str) -> Theme")` to keep the stubs and docs honest. Tests should check that None and an int give the shared error, which is probably a TypeError from `require_str`. They should also check that a valid name in any capitalisation still returns its theme, an unknown string still gives the dark theme, and the reported signature is unchanged.